Scripts can drive the beam engine into states it never leaves, or corrupt it. A non-finite time scale gets through. An engine a script builds with BeamEngine() can still be initialised and updated. update can run again from inside itself, or while an object's Lua runs. A vehicleDestroy callback can spawn or store objects while deletion or teardown is going on. Each of these should be refused and logged, and the engine should keep working.

Right now setSimulationTimeScale takes any float and formats it into the engineEvent('timescale', …) string. NaN or infinity then stops the substep count and reaches the system script as "-nan". setEnabled goes through the same setter to pause and resume. So I'll split the validation into a public check, which logs and ignores values that aren't finite, and a private applyTimeScale that setEnabled calls directly. That way pausing and restoring the saved scale never hit the check. I'll also document in the header what 0 and negative scales mean.

For re-entry, the header needs state that the engine doesn't have yet: a flag for engines made by scripts, which callers set with markMadeByScript, plus insideUpdate_, deletingDepth_ and tornDown_. Two refusal helpers will read them. refuseUpdate covers a script-made engine, a nested update and objectLuaDepth_ > 0, since waiting for the frame from inside the frame would never end. refuseWhileDeleting guards getSlot, setSlot, spawnObject and addObject, because a vehicleDestroy that spawns again would keep the deletion going for ever. deleteObjectsNow must collect the objects it deletes before running any callbacks. I still need to confirm where BeamEngine() is bound to Lua so I can call markMadeByScript there. Tests should check that a NaN scale leaves the old scale in place, that a nested update is refused, that spawning from vehicleDestroy is refused, and that init on a script-made engine does nothing.